When a setting cannot be saved, the program loses the failure without a word. This happens when the settings file's folder cannot be written to, or when the path runs through something that is not a directory. Menu commands such as choosing the renaming method or toggling underscores, the file-info loader or full tag support go on as if the choice had been kept. The menu then shows a state that is lost at the next start, or when another copy of the program reads the file. Each affected command should fail visibly. It should tell the person which setting could not be stored, where, and why.

Today every setter on SettingsStore returns void. SetNumber and SetString each build a RegistryValue. If the name is in the in-memory overlay, they update it there. Otherwise they call file_.Write and throw its result away. The typed setters such as SetBrackets, SetTemplate and SetRenamingMethod only forward to these two, so no caller can tell that a write failed. The existing test even says so in its name: setters on a store without write rights "fail silently". The getters still read the old value afterwards, so the file stays consistent, but the person is never told.

The Workbench commands make this worse. SelectMethod writes the method and then sets method_ unconditionally. ToggleLoader flips context_.fileInfoLoader and empties the table first, and only then writes. ToggleUnderscore and ToggleFullTagSupport update the context before or regardless of the write. The in-memory state and the menu drift away from what is on disk.

My plan is to make every setter return bool and to route the file path through one private Store helper. Store calls file_.Write. On failure it records the value's name together with file_.LastFailure() in a lastFailure_ member, and LastFailure() exposes that as a small WriteFailure struct. An overlaid value always counts as stored, because it lives in the overlay and never touches the file, so those branches return true. I considered throwing instead. But the codebase already uses bool plus a LastFailure() query on SettingsFile, and the commands already return CommandResult, so a boolean fits. It also leaves every current caller that ignores the result compiling unchanged, although those callers will need a look.

A free function, ShowSettingNotStored(Ui&, const SettingsStore&), shows the message, so every command reports a failure the same way. Its caption is "Error". Its text names the value and the settings file's Path(), and the reason sits beside it. This pulls Ui.h into the header. In Workbench I want a SettingNotStored helper that shows the box, refreshes the menu and returns CommandResult::Failed().

Each toggle must compute the switched value first, try to store it, and only on success commit it to the context. For ToggleLoader that means the table is emptied only after the write succeeded. SelectMethod, ToggleUnderscore, ToggleLoader and ToggleFullTagSupport change from void to CommandResult. Whatever dispatches them has to accept that. The other callers of the setters elsewhere, such as the path and template setters, should probably be checked to see whether they ought to fail as well.

For tests, I'll rewrite the silent-failure case. With a regular file standing where the directory should be, SetBrackets and SetTemplate both return false. LastFailure().name is "Template", the last one that failed, and the reason is "Not a directory". The getter still leaves the destination at 5. It is also worth pinning down that a settings file reached through a symlink is written through to its target. That should hold for absolute links, relative links, a link to a link, and a target not created yet. The link's own folder should be left with the same entries, so that the write does not replace the link.